When stepping through the library with the lower pane in use, switching to another part with the quick tab moves the work into the upper pane. The pane I was using should stay active after a part switch, and the other pane should show nothing of the new part, so that browsing doesn't jump between panes.

Today the kQuickTab branch clamps iv into currentPart and calls quickTabSwitch. It then calls updateBankAndProgramMenuNames and, with a library control and browser present, calls showPlayedSlotAlone(currentPart). The menus' refresh probably puts the part's program into the upper pane and leaves activePane pointing there. So showPlayedSlotAlone then works on the upper pane, not the lower one the user was in. Making showPlayedSlotAlone itself restore the pane would put pane state into a routine that other callers likely rely on. Rather than that, I'll note the browser view's activePane before the tab switch and set it back just before showPlayedSlotAlone. That call then clears the other pane relative to the pane actually in use.

Both the browser and its view can be null, so the captured pane defaults to 0 and the restore is guarded. The case needs braces for the new locals. The test row that enters the other part from the lower pane should check that activePane stays 1 and selectedUpper is -1, not the generic onlyInUse check.